The sales rep panel lists only the rep's visits and collections. It has no way to see the open, not yet shipped order lines of the rep's customers. Reps need that list, with the remaining quantities and amounts, to follow up on outstanding orders.

Today the rep's lists in the sales rep panel are only visits and collections. The header comment for the procedure registration functions says addPlasiyerListeProcedures registers only ap_ZiyaretListesi. The new customer order balance tab in TfrmListeMain has to call ap_PlsSiparisBakiye, so that procedure has to be registered somewhere. It belongs in the rep list group next to the visit list, not in the rep analysis group, because it feeds a rep work list. The header comment changes to name it. The registration itself lives in the group's source file, which I still need to check.

The procedure takes @PLASIYERKODU and @SUBEKODU. An empty rep code has to be passed as null, and @SUBEKODU stays null. The rows are TBLSIPATRA lines for the rep's customers with STHAR_GCKOD 'C' and STHAR_HTUR 'H', C_YEDEK6 not 'P', and STHAR_GCMIK greater than FIRMA_DOVTUT.

The test should pin down the row count and the rounded remaining-amount total in the footer. It should also check that the rep code column is filled in on every row, and that the null rep code is sent on a second click.